The delay-cloud benchmarks report only time: pre-render seconds, multiple of real time, and per-block cost. They say nothing about how much memory the cloud's stores hold. Both benchmarks should also report that footprint, so the memory cost of a cloud can be tracked next to its speed.

BM_CloudPreRender times the full pre-render of one key's cloud and sets the render_s and x_realtime counters. BM_VoiceCloudBlock times one 64-sample block through the resampler and reports a real-time fraction through reportRealtimeFraction. Neither says how large the delay network's stores are. That matters because density and render length drive memory as well as CPU. I am assuming the network already has a method that totals its store bytes, getMemoryBytes, reachable through getNetwork() on both the pre-rendered cloud and the voice cloud. If it does not, it has to be added first.

I add one counter, stores_MB, to each benchmark and set it after the timing loop, so the query costs nothing in the measured time. I divide by 1.0e6 to get decimal megabytes, and I use the same counter name in both so the outputs compare directly. The header comment needs a matching note. A test should check that the value is non-zero and roughly matches the store sizes the density and length imply.